The in-memory MIDI backend can only add ports, each listed after the others, and once added a port is always listed. That means no test can cover a device plugged in mid-scan, listed ahead of existing ports so their listing positions shift. Nor can a test cover a port that disappears. Tests need both so that the device link's discovery can be checked against real hot-plug behaviour.

Today addInput and addOutput push a record and return its index. The available-port listings are built straight from the record vectors, so a port's listing position always equals its index and never changes. Real systems do not work that way. A newly plugged device can be listed first, pushing earlier ports down the list, and the pings sent by list position move with them. An unplugged port simply drops out of the list.

I'll keep the index as the stable name every other call uses, such as wire and the reply channels, and add a separate order vector per direction that holds indices in listed order. insertInput and insertOutput take a list position; a position past the end lists the port last, so addInput and addOutput become inserts at int max. unlistInput and unlistOutput take the index out of the order vector but leave the record alone, so anything already open on it stays as it was. The test decides whether to rewire the device or remove it. getAvailableInputs and getAvailableOutputs then have to iterate the order vectors. Opening by listing position probably needs a look as well. Tests should check that a keyboard inserted at position 0 shifts the programmer's port, and that the discovery scan still finds it.